Three single-statement `if` bodies in the download endpoints source wrap their one line in braces. This is a style-only cleanup: those bodies should drop the braces so they match the file's brace-free form for single-statement conditionals. Request handling must not change at all, so that `bytes` and `seconds` parsing and the refusals work exactly as they do now.

Today `byteCount` returns `std::nullopt` from inside a braced `if` when the text is empty, `from_chars` reports an error, or parsing stops before the end. `DownloadEndpoints::large` and `DownloadEndpoints::slow` each overwrite their default with the parsed query parameter inside a braced `if` when `has_param` finds it. Each of these bodies is one statement. I'm only removing those braces so the style is consistent. I'm leaving the multi-statement `if (!size)` and `if (!delay)` blocks braced, because they call `refuse` and then `return`. Unbracing them would change behaviour.

The main risk is accidentally pulling a following statement into a conditional. Here the statement after each `if` is either `return value;` or the next `if` block, and both sit at the outer indentation, so the control flow stays the same. No other code needs to change. Existing tests for bad `bytes`, bad `seconds` and the default values should keep passing unchanged, and I'm not adding new ones.